The paste benchmarks measure only the plain clipboard text. The reader now also takes whole HTML pages and CSS style sheets, and nothing times how it copes when one of these is very large. We need a benchmark that pastes a big page and a big style sheet, each with the colours only at the very end. A slow scan of either form should then show up in the figures.

BM_Paste pastes texts of three sizes, 0, 1 MiB and 16 MiB, and times SBPasteClick plus the event processing. Those texts never exercise the newer paths in findSchemeValues. The reader now looks for the first BODY tag outside comments, for name=value attributes, and for style-sheet rules for body, a:link and a:visited, and it parses colours as browsers read BGCOLOR. Each of these scans the input in its own way. A scan that backtracks, or restarts on every comment or rule, could turn quadratic on a large input, and no test times that. The worst case for each form is a lot of text that almost matches, followed by the real colours at the very end.

I'll add a second benchmark with an argument that picks the form. Argument 0 builds a page from a repeated paragraph-and-comment line, ending in a BODY tag with named, short-hex and six-digit colours. Argument 1 builds a style sheet from a repeated rule for other selectors, ending in cssText(defaultScheme()), so the tail is the program's own output. That needs SchemeText.h included. Each filler is repeated to about 16 MiB, and bytes processed counts the whole text, so throughput lines up with the 16 MiB BM_Paste case. The label names the form so the two runs are easy to tell apart. This benchmark only times the paste; whether the tail's values are read correctly is the fuzz and unit tests' job.